The boot menu lists every folder under the image directories, including empty ones that an installation cut short by a power cut leaves behind. Booting one of those fails. Only folders that actually hold an installed image should be offered or remembered as the start choice. The tests have to match that.

Today the tests fake images by creating bare directories with sandbox::makeDirs, and the menu probably counts any folder as an image. Once image detection requires the start script the boot runs inside the image (etc/init.d/rcS), these bare folders would no longer be listed. The menu fixture here ("image/one" and the four fwpro entries) and the random-skin case that uses "fwpro/two" would then break, and so would the KeyStorm fixture. So each fixture needs a real, if minimal, image. I'd rather not repeat the file-writing in every test, so the shared test helpers get a function that writes a stub executable rcS under a given directory, and these fixtures call it instead of makeDirs.

The edge case worth pinning down is the empty folder. The startup tests should keep one bare "fwpro/cut" folder and check that, when it is the remembered entry, the boot falls back to the flash script. Because an image now also holds "etc", the check that "go" is the only file left in the image must become an exact "etc" and "go" listing.